The API can unwrap the selected element, promoting its children, but it has no way to go the other direction. A client cannot put the current selection inside a new element of a chosen definition. That selection might be a run of sibling elements, a stretch of text within one element, or just an insertion point. The new call should be named F_ApiWrapElement. It should take a document and an element definition, return the new element, and leave it selected. Bad arguments should change nothing and set FA_errno.

fdk_UnwrapSelectedElement already removes an element and puts its children in its place. I need the inverse. The existing helpers give me most of it. selectedRun resolves the element selection into a parent and a child range from first to last. ensureLayout probably does the text splitting at the range's ends, so a text selection becomes whole children that I can move. elementIn, childAt, select, tidyText and markChanged cover the rest of the work.

Validation comes first. A missing document gives FE_BadDocId. The definition has to be found as FO_ElementDef and owned by this document, otherwise the call fails with FE_BadObjId. That rule also rejects an element handle passed where a definition belongs. A selection with no parentId, or one selectedRun can't resolve, gives FE_BadParameter. All of these checks run before any mutation, so a refusal changes nothing.

The new element takes the children in the range as they are, not copies. That keeps their order and identity, and each moved element's parent pointer must be updated. An insertion point has first equal to last, which produces an empty element placed before the point. I won't check the content model, and the header comment will say so.

Next, I select the new element. tidyText then probably merges adjacent text, which can shift child positions. So I re-apply the selection afterwards, then record the operation in the transcript.

The tests should cover four cases:
- Wrapping the "Plain" text in Emph.
- Wrapping Note and Empty in a Section, with both reparented.
- An insertion point giving an empty element whose next sibling is the table.
- The three refusals leaving the chapter's tags unchanged.